Preparing the block minima in WindowMinima is slow when windows are wide. Each block's running minima are computed one value at a time along a few serial chains, so the work is bound by latency rather than throughput. A lone or trailing block gets only two chains, and a single wide block, which is common, gets no extra overlap at all. I'd like preparation to be markedly faster, using AVX2 on machines that support it and still running on machines that don't. The prefix and suffix results must stay exactly the same for every block width and input length.

Right now `prepare` cuts the input into blocks of `width = tmax - tmin + 1` values. It walks pairs of whole blocks through `twoBlocks`, which runs four independent min-chains: forwards and backwards in each of the two blocks. Whatever is left, a whole block, a short tail or both, goes through `oneBlock`, which runs two chains. Each chain is a serial `std::min` dependency, so a block of width w costs roughly w dependent steps. When there is only one block, or an odd number of blocks, the leftover block gets only half the overlap the pair path gets.

I want two things. The first is four chains inside every single block, so the benefit no longer depends on how many blocks there are. The second is a real vector path. For the portable `block`, I split the block at `middle = start + length / 2`. I scan forwards over each half and backwards over each half at the same time. Then a cheap fixup pass runs: the second half's prefix takes in the first half's total, `prefix[middle - 1]`, and the first half's suffix takes in the second half's total, `suffix[middle]`. Those fixup loops are independent element-wise mins, so the compiler can vectorise them. I'll tag the function with `MIROKEL_VECTOR_CLONES`, which means the header needs `platform/vector_clones.h`.

For AVX2 I'll write `blockAvx2`, which scans eight lanes in registers using a log-step of permute, blend and min. Lanes that shift in from outside the register are blended to `ceiling`. A carry, the last lane broadcast going forwards and lane 0 broadcast going backwards, joins each register to the ones before it. I considered vectorising across blocks instead. That gets awkward when the width isn't a multiple of eight and for the partial last block. Scanning within a block with a carry handles any width, and it lets `prepare` dispatch per block on `hasAvx2()`. That's also why the pairing of blocks goes away. Whether `hasAvx2` and the intrinsics header are already reachable from this file still needs a look.

The edge cases are mostly about odd lengths and short blocks. When `length` is odd, the second half is one longer. The extra prefix value at `last` extends `laterForwards`. The extra suffix value at `middle` extends `backwards`, which by then covers `middle + 1` through `last`. When `length == 1`, `half` is zero, the main loop doesn't run, and the odd-length step writes both arrays from `ceiling`. I must return before reading `prefix[middle - 1]`, because that would fall before `start`. In the AVX2 version, blocks shorter than eight skip the vector loop and fall entirely into the scalar tail. Because the carry is a broadcast, seeding the tail from `_mm256_cvtsi256_si32(carry)` is correct. The backward vector loop aligns chunks to the block's end, not its start, so its scalar remainder sits at the front of the block.

The header has to swap the `oneBlock`/`twoBlocks` declarations for `block`, plus `blockAvx2` guarded by `MIROKEL_AVX2_KERNELS`. `lastBlock` and the rest of `prepare` stay as they are, and the loop now steps one block at a time with `length = min(width, count - start)`.

A test should check `prefix` and `suffix` against a naive per-block scan. It should cover widths of 1, 2, 3, 7, 8, 9, 16 and 17, and some larger odd and even widths. It should use counts that are exact multiples of the width and counts that leave a partial last block, including a block shorter than eight, and a count of zero. Values should include ties and the minimum sitting at either end of a block, at `middle - 1` and at `middle`. Ideally the test runs with the AVX2 path both enabled and disabled, so both give identical arrays.